When a molecule is drawn with outer electron shells, bonded atoms' circles are meant to overlap by the same amount on every bond. Some components come from a textbook layout that draws one branch longer than the rest. In the shell picture those components look wrong: one bond's circles overlap differently from the others, or the fit fails. For shell pictures, such a component should instead stand as the toolkit depicted it. Everywhere else the textbook layout should stay as it is.

Today every part of the layout reads atom.position directly. That includes the check for bonds crossing in run(), the near-atom search, the starting bond length, placement, and the shell radius and bond-length fits in apartShellRadius and bestShellPiece. A textbook component whose bonds differ in length therefore feeds uneven lengths into the shell fit. That fit works per bond from each bond's own length, and the overlap only comes out alike when the lengths match. The builder already knows the toolkit's own coordinates, so it should keep them as atom.depiction beside position. It sets both to the same placement point for heavy atoms and for added hydrogens.

Rather than overwrite position in the molecule, I keep a per-picture copy, m_at, filled once at the start of run(). It holds the positions, and when shells are on, each component that is marked textbook and has any bond differing from its first bond by 1e-6 or more switches to its depiction. Components with even bonds keep the textbook drawing. Then every reader of position switches to m_at, so the crossing check, near atoms, placement and the shell fits all agree on one geometry. A component with no bonds must not reach component.bonds.front(). Since std::all_of is vacuously true over no bonds, that case is never evaluated, but it is worth keeping in mind. Whether any other code still reads position directly needs a look.

Tests should pin down these cases. In the shell picture, a textbook component with one long branch is placed at its depiction coordinates. The same component without shells keeps its textbook positions. A textbook component with even bonds is unchanged either way.